We have two classes that write a large file piece by piece under a temporary name and then rename it into place. One renames over whatever is there and lets the caller choose when the data is flushed. The other never replaces an existing entry and always flushes before closing. Apart from that they duplicate each other's create, write, fail and discard logic, so they can drift apart. I want a single piecewise writer that can either replace the file or refuse to take a taken name, with the flush timing left to the caller. Existing callers should keep their current behaviour.

Two classes do nearly the same job. ReplacingFile creates its temporary file with TemporaryNameFor and appends pieces. Its Commit(DataFlush) optionally flushes through the open handle, closes it, and calls Rename over the target. Its Fail and destructor close the handle and discard the temporary file. FileWriter has the same create and write path. Its Finish always calls FlushData before Close, and its Commit renames with RenameNoReplace, so an existing entry fails with "create" (file_exists). Besides FileWriter's split between Finish and Commit, the two differ in the rename call and in whether flushing is optional.

I will fold ReplacingFile into FileWriter rather than keep both or derive one from the other. FileWriter already has the finished_/settled_ bookkeeping and the split between Finish and Commit, which ReplacingFile lacks. The constructor will take a placing choice, replacing or never replacing, and keep never replacing as the default. Finish and Commit will take a DataFlush that defaults to kBeforeRename, so callers that build a FileWriter today get the same flush-then-close and the same no-replace rename. In replacing mode Commit uses Rename and fails with "replace", which is the message ReplacingFile gives. Commit still finishes first when Finish was not called, and it passes its flush argument on. Commit will also reset file_ after the rename, as ReplacingFile did, so nothing is left open once the writer is settled.

There is one edge case. If a caller calls Finish with one flush choice and then Commit with another, the flush has already been decided and Commit's argument does nothing. That seems acceptable, but the header comment should say the flush belongs to Finish. The header comment also needs rewriting. It now describes only the VOB-copy case, and it has to cover both placings: the name holds either its old content or the complete new content, and until commit the temporary file goes with the writer.

Callers have to move over. The VOB-set writer that builds a fresh file every kFileSectors sectors and commits with DataFlush::kLater becomes a FileWriter in replacing mode. DiskContent holds its file as a member constructed in replacing mode. Its Commit, which forwards flush_, still needs a look to make sure it calls the new signature. The ReplacingFile definitions then go away. Any other users probably need the same switch.

A test should pin down four things. A replacing writer overwrites an existing file on Commit. A never-replacing writer throws file_exists on Commit and leaves the old file untouched. kLater skips FlushData while kBeforeRename calls it before Close. A writer destroyed before Commit leaves the target as it was and removes its temporary file. A failed write or rename in either mode should also discard the temporary file.